The text-mode game driver has no way to see or act on platform publishers. A player can't list them or make a deal with one. When the week opens a platform publisher screen, the session also has nothing to show for it. Add both so scripted play can cover this part of the game.

This internal header already splits command registration by area: buildings, world (platform, market, economy), tools, and books. Each area has its own register function. For modal screens the week opens, there are runner hooks. runReleaseScreen and runExpoScreen each return false when the screen isn't theirs, so the caller can try them in turn. Platform publishers have no command group and no screen handler. When that screen pops up, the caller probably has nothing to match it with.

I'll declare registerPlatformPublisherCommands, which adds `platform-publishers` and `platform-deal`, and give it its own group instead of putting it into registerWorldCommands. That keeps each group small. I'll also add runPlatformPublisherScreen on the same pattern as the others: it prints the screen, closes it, and returns false for any other ScreenId. The command table setup and the screen dispatch both need to call these, and the definitions go in a new or existing source file. Tests should check that the screen prints and then closes. They should also check that a different screen gets false, and that both commands are registered.